The Bill Payments Summary report totals each payment type with a plain SQL sum over payment amounts. These money totals should come out exact, and be computed the same way as the other period-total reports. The totals on a printed summary should match the individual payments they add up.

TRPaySum builds its query as one literal string that selects payments.type and sum(payments.amount) as amt, joined to trans. The whole aggregate goes to the database as written, so the total is whatever the engine's own sum gives for that column. The period-totals report for cash, check, card and pay total has the same plain sums. I suspect the database sums these money columns in a way that is not exact, but I still need to confirm how amount is stored. The cause is shared, so I want one fix in one place.

I would rather not round in each layout or after the query. Instead I'll wrap each aggregate expression with a helper from data/SqlText.h, sqlExact, and use it in every report that sums money. The alias amt and the rest of the query stay the same, so the fields bound to it still work. One edge case needs checking: an empty period, where the sum is probably null. A test should use payments whose naive sum drifts and check the printed per-type totals.